When an end is asked for while a modal dialog is open, the window is meant to cancel every dialog first and only then close. With the colour chooser, the caller keeps working after the dialog returns: it renders the page with its answer, and events run during that work. The close that was waiting can run in the middle of that work. It should wait until the work has returned. Each kind of dialog should also be checked in its own window, so a failure names its kind and does not affect the others.

Today `ModalDialogTracker::WhenNoneOpen` queues an action, and `RunWaiting` runs it as soon as `open_` is empty. That covers the dialog itself, but not what the dialog's caller does next. The colour dialog's answer renders the page. Rendering can probably run a script or pump events through `WxEventPump`. The scheduled run then fires inside that work and tears the window down under the code still using it. "No dialog open" is the wrong condition; it should be "no dialog open and nothing is holding the event loop open on our behalf."

I am giving the tracker an optional busy predicate, set through `SetBusy`. When it reports true, `RunWaiting` returns without running anything and arms a one-shot `wxTimer` (`kRetryMs`, 20 ms) to ask again. Re-posting through `RunWaitingSoon` would spin inside the nested loop, and a timer does not. The timer must be stopped in the destructor. `MainWindow` decides what busy means: `view_->ScriptRunning()`, or being inside a `WxEventPump` loop. The exception is while the session is loading, because a close or a newer opening supersedes an opening, and waiting there would hold the close back for nothing. The predicate is checked only when something is waiting and no dialog is open, so the common path stays unchanged.

For the test, I am turning `AnEndAskedForEndsEveryKindOfModalDialogFirst` into a value-parameterized test. The fixture gains `WithParamInterface<int>`, and `GetParam()` picks one case. The instantiation is `Range(0, 8)`, which must match the eight entries in `cases`. Each instance then gets a fresh window, state cannot leak from one kind into the next, and `SCOPED_TRACE` still names the kind. The other tests in the suite stay `TEST_F`, so I need to check that they still build and run against the now-parameterized fixture.